Every demo test suite carries its own copy of the same helpers for opening a screen: pushing a screen with a title, opening one by its route name, and opening the first special-price leg's detail. The copies have drifted. They use different names, and some take a record while others don't. One suite also needs screens to settle for longer so its choosers' wheels come to rest. The spoken-names suite should open screens the same way as the others do, from one shared place, with no behaviour change to its checks.

In this spoken-names test class, three private helpers open screens. `open` takes a screen and a title, sets the title through `s`, pushes it on `env`, and calls `settle()`. `openNamed` builds a screen with `VQScreenRoutes::create` from a name alone. `openLegDetail` queries `ferry/query_ferryproduct_list`, takes the first leg, and hands it to the detail route. The key-choosers suite and the reader-hears suite each keep near-identical copies under other names: `openNew`, and an `openNamed` that accepts a record. Another test builds the leg detail inline, repeating the same long service call. The cause is plain duplication that has started to diverge, and none of it belongs to any one suite.

The shared `DemoFixture` is the natural home, since every suite already inherits from it. The fixture gets three things. A templated opener takes an optional title, pushes the screen, settles with `settleDemo(openStepMs)`, and then calls `flushDeletes()`. A route opener takes an optional record and delegates to that templated opener. A leg-detail opener builds on a small accessor for the first demo leg. The step is a member, `openStepMs`, defaulting to 400. The key-choosers suite raises it to its wheel rest time in `initTestCase`, so a suite-specific timing need doesn't force a second copy of the helper. I'd rather not add a parameter on every call, because it would clutter every call site.

Once the fixture's versions exist, this suite's local helpers would hide them. I delete all three and rename each call of `open(...)` to the fixture's opener with the same screen and title. The `openNamed("...")` and `openLegDetail()` calls keep their names and bind to the fixture's functions. The route call without a record still goes through the no-record branch of `VQScreenRoutes::create`, so it matches what the local helper did. The old `open` used `s(title)` and the fixture uses `QString::fromUtf8`. Both are probably the same conversion for these UTF-8 literals, such as "我的优惠券", but it's worth a glance at `s`.

One naming snag comes up in the test that reopens a chooser field after `init()`. It defines a local lambda called `openScreen`, and the lambda's body now needs to call the fixture's opener for the passenger editor. A lambda of that name would shadow the member template inside its own initializer, so I rename it `openField`, along with its two call sites. That name also says better what it returns: the line edit, not the screen.

Behaviour to watch: the local helpers called this class's `settle()`, while the fixture's opener settles with the default 400 ms step and then flushes deletes. This suite never changes `openStepMs`. I still need to check that `settle()` here is equivalent or close enough, and that the extra `flushDeletes()` right after opening doesn't drop anything a test reaches for. Every test grabs its widgets after the open returns, via `findChild`, `find` on the window, or the screen's own members, so that should hold. The leg-detail query is unchanged, with page 1, page size 20, and the first entry of the list.

No new test is needed. The pin is that every existing spoken-names test still passes unchanged: names read on the member centre, coupons, address form, leg detail, payment help note, and so on. The key-choosers and reader-hears suites should also still pass after dropping their own copies. For the key-choosers suite in particular, the longer open step has to keep its wheel-based choosers settled before any keys are sent.